The program reads its options through QSettings, which turns any value that begins with "@Variant(" or "@ByteArray(" into a decoded object. A damaged or hand-edited settings file can therefore make Qt build something huge: one such line decodes as a list of two thousand million texts and asks for 48 GB. On Windows, a registry text another program wrote may likewise be taken for a serialized value and silently skipped. Stored values should only ever be read as plain text. A file holding a serialized form should be reported as unreadable, and a registry text should stay text.

Today storeFault() copies the store file to a temporary file and asks QSettings whether it parses without a fault. Values are read with store.value(), and textValue() and readPath() keep the result only when its type is QString. That check comes too late. By the time the variant exists, Qt has already decoded any "@Variant(" payload, and decoding is where the cost lies. A file with `Drive=@Variant(\0\0\0\xByteArray(/x)` gets decoded in full before the type is ever looked at.

For the file store, the fix belongs in the fault check, before Qt sees a value. I'll change parsesAsSettings to take the file's content rather than its path. It first refuses anything that holds a serialized value, through a separate holdsSerializedValue, and only then writes that same content to the temporary copy and parses it. storeFault opens the file once and reads at most MaxStoreBytes + 1, so both checks see the same bytes. This means "@ByteArray(1)", as QSettings itself writes bytes, now makes the file unreadable instead of being ignored. That is acceptable, since this program only ever writes text. Once the check passes, a new storedText() can trust that no value in the file is a serialized form. It returns the text, or nothing when the value is missing or of another kind. textValue() and readPath() then go through it.

The registry cannot be screened the same way, because there is no file to read first. QSettings's own escaping covers only what QSettings writes, and a REG_SZ set by another program that starts with "@Variant(" would still be decoded. So on Windows storedText should read the value directly from the registry and accept only text types. A REG_DWORD or REG_BINARY counts as another kind. A text that looks serialized stays text, and it then fails toInt16 like any other non-number, so the load stops there.

The fuzz harness's load() should call textValue instead of store.value().toString(). It should also assert that every value QSettings gives for a store that passed the fault check is a text, a text list, or a list of texts.

The tests need to pin the two behaviours down. unusableSettingsFile gains the huge-list line and the plain "@ByteArray(1)" line, and both expect the "non è una configurazione leggibile" error. The "bytes" row no longer belongs in storedValueOfAnotherKindIsIgnored. On Windows I'll replace it with a text containing a null, which Qt stores as REG_BINARY. A Windows-only test should write raw REG_SZ values with a small helper, because going through QSettings would escape the leading "@". It sets the first box to "1", the second to a "@Variant(" text and the third to "1". After CUC_Click the first box must be checked and the second and third unchecked, which shows the load stopped at the second box. No message should be shown.